When Save As fails, for example because the chosen folder does not exist, the program shows "file error." but still switches to the new name. The caption shows a file that was never written, and the data counts as saved, so Exit no longer asks. A failed Save As should leave the name, caption and unsaved-changes mark as they were.

Today `ChooseSaveName` runs the dialog and writes the chosen path into `context_.model.CurrentFileName` at once, before anything is saved. `FileSaveAs` and `SaveBeforeDiscard` then call `SaveToCurrentFile`, and nothing undoes the new name when that fails. A second cause sits in `SaveDataFile`: it calls `CommitToSnapshot` before `WriteDataFilePair`, so a failed write still leaves the snapshot equal to the working data. `IsModified` then turns false and Exit stops asking.

I'll merge the dialog and the save into one `SaveUnderChosenName`. It remembers the previous name. If the save fails, it restores that name and calls `host_.RefreshCaption()`, because the save path has probably already put the new name in the caption. Both callers use it, so the untitled path in `SaveBeforeDiscard` gets the same rollback. Whether `IsUntitled` gets changed along the way still needs a look. In `SaveDataFile` I'll copy `SavedRadioData` and `SavedChannelTable` before committing and put them back on failure. Tests should check that a Save As into a missing folder keeps `CurrentFileName`, the caption and `IsModified`, that closing still asks the save question, and that a failed `SaveDataFile` keeps the data modified.